The test-cartridge support can only judge a cartridge by its picture and status. It cannot capture what the console voice produces. Tests need a way to run a test cartridge in a chosen engine for a fixed number of frames with sound on, and get back every audio sample produced over the whole run, the same 48 kHz mono output the headless runner's --audio gives. With that, a test can check a cartridge's sound and not only its screen.

Today RunTestCartridge copies the cartridge into a ScratchFolder, runs it under a VerdictHost that ends the run on a frame budget or on a signed status, then returns a CRC of the picture. Nothing there turns sound on or catches samples. The header says the new helper should work the way the headless runner's --audio does. So I mirror that setup: a host that reports SoundEnabled() as true and stops after `frames`, m.Voice set to SoundVoice::Console, and a SoundDeviceFactory whose pcm maker returns a RecordingPcmOut. The RecordingPcmOut writes into a shared vector. That vector is shared because the factory lambda and the device may outlive this scope inside the sound system. I build the host on the existing FrameBudgetHost rather than extending VerdictHost, which is tied to the status rules and takes no interest in sound.

Order matters at teardown. I unload the cartridge, call SoundStop so any buffered output flushes into the recorder, and reset the devices to an empty factory. That keeps the sound system from holding a factory that captures local state. Only after that do I copy the samples out. The sample format and rate probably come from RecordingPcmOut; that needs a look. A test should pin down that a known cartridge over a fixed frame count gives a non-empty sample count in proportion to the frames, and ideally a stable checksum of the samples for each engine.